When a shortcut recorder in the settings refuses a key combination, sighted users see no reason on screen. The reason only reaches the field's accessible description. Each shortcut row should show, under its recorder, a visible line saying why the last combination pressed there was refused.

The recorder already emits refusalChanged with the refusal text, and that text ends up in its accessible description. ShortcutRows::addRow builds the title, the recorder, the reset button and a small "taken" note on the row below. Nothing on screen carries the refusal. I want a second note per row, styled like the taken note: word-wrapped, the same reduced font, red text, hidden by default. It sits in the grid one row further down and spans the recorder and reset columns. It is wired to refusalChanged, so it takes the new text and is visible only when that text is non-empty. An empty refusal therefore hides it again.

I also keep each label in a per-name hash with a refusalNote accessor, as resetButton and recorder do, so tests can reach it. Because addRow now uses an extra grid row, callers that step the row index probably need to advance by three and should be checked. A test should pin down three things. The note starts hidden. After a refusal its text matches the signal. An empty refusal hides it again.